The screens work in kinds and ids as the 24-channel numbering lays them out: sends to the AUX buses, main and FX returns, solo words, the RTA, strip colours, stereo modes, patch words, recorder routing, signal generator and FX type blocks. The 32-channel numbering moves most of these and lengthens the send runs. Today the 24→32 kind mapping is private to the defaults code, and the screens have no per-numbering source for these ids. The screens should address the right parameters on either edition from one description, and tests should be able to check that description.

At the moment, the only knowledge of how 24-channel kinds map into the 32-channel numbering sits in the defaults code. There a private `grown_runs` table lists the send and solo runs, and `kind_run_32` handles every other kind with a shift of 0, 10 or 18, chosen by whether the kind is at most 12, at most 172, or above. Screens that name a kind such as "input send to AUX 1" (13) or "FX return send to main left" (181) cannot reach that mapping. The ids they use for RTA, colours, patching, recorder and signal generator are also not held per numbering, so code for the 32-channel edition would have to hard-code a second set of constants.

I plan to move the run table into the numbering description itself. `pdesc_kind_run_t` holds first, last, first_here, last_here, and each `pdesc_numbering_t` gets a pointer to its runs and a count. The 24-channel numbering has a single identity run, 0–255. The 32-channel one lists every run, the fixed-offset ones included, so the mapping becomes one generic search in both directions with no special cases for shifts. I'll add `pdesc_kind_from_24` and `pdesc_kind_to_24` for the build numbering, plus `_in` variants that take an explicit numbering for tests. Next to the runs I'll put a `pdesc_screen_ids_t` block that records the screen-facing kinds and strip-less ids for each numbering. The screens then read one struct, and the branches on the edition disappear. Storing the screen kinds as data, rather than computing them through the map at runtime, keeps them constexpr and readable. A test will confirm that they agree with the map.

There are edge cases in a grown run, where a 24-channel run maps onto a longer 32-channel run. Mapping forward from 24 is one-to-one. Mapping back from a kind that has no 24-channel counterpart needs a defined answer, and the tests only round-trip kinds that started on the 24 side. In FX type blocks, an id of 0 means "none", which is why the 24-channel layout, with only two blocks, fills its last two slots with 0. The defaults code should switch to the shared table instead of keeping its own copy. The edition checks should go through `edition_is_32ch`.

The tests should pin down the following. Every 24-channel kind in the input, output, FX and DCA ranges maps into each numbering and back unchanged. The mapped kind has the same value type. Where the 24-channel descriptor names a strip, the mapped one names the same strip type and kind. Each screen kind equals the map applied to its 24-channel constant, and each screen id lies inside the numbering's store.